Files played out on the channels and as filler music come out at whatever level they were mastered at, so loud and quiet items jump against each other on air. When the station has normalisation switched on, playout should bring each file to the configured loudness target, measuring files ahead of time rather than at the moment they start.

Today ChannelPlayout owns speech, the synth and dead-air watching, but nothing about loudness. The playout hooks have no gain source for a file, so players get no per-file correction. I want a loudness cache held next to the other helpers, built on the station directory and parented to ChannelPlayout like SpeechPlayout and DeadAirWatch. It gets the engine's operation log, the Normalise and LoudnessTarget settings, and loads its stored results. The hook's loudnessGain then asks it for a gain by path. Measuring on demand at play time would delay the start, so I queue files early instead.

Queuing happens in requestLoudness. On the StartAllChannels startup step it is called with 0, meaning every channel, before btnPlayAllClick. On channelChanged it is called for just that channel. It returns early when normalisation is off. It walks schedule rows from 1 and queues only file-type entries, then always queues the filler list as well. A test should check that non-file rows are skipped, that only the named channel is scanned, and that nothing is queued while normalisation is off.